The order-file pass walks its file by hand: it splits lines, trims them, skips blank lines and the header, counts line numbers, splits fields and builds the too-many-fields error text. The stock file probably needs exactly the same walk. I want one shared way to read data lines so both files treat blank lines, the header, line numbers and the error message identically, and cannot drift apart.

Today ReadOrderPass counts every raw line, blank ones included, so lineNumber is the 1-based position in the file. It trims each line with TrimRightText, skips empty lines, and skips the first non-empty line as the header. Then it calls SplitFields and MaterialKeyOf, and stops once errors is nonzero. When a line has too many fields it spells out the whole message inline, with "part" hard-coded into it. I'll move that walk into a reader over SplitLines that yields each data line already split, keyed and numbered. The message goes into a helper that takes the kind, "part" or "stock", so the stock pass can probably share both. That needs a look in the stock code. A plain helper that only splits lines would still leave the header skipping and the numbering copied in two places, so a reader object is the better fit.

The number has to stay the 1-based index counting blank lines. Taking next_ after the increment gives exactly that. The check on errors has to come before each read, as it does now. A test should pin down that the "See line:" number counts blank lines and the header, that a file made only of a header yields no data lines, and that the message text comes out unchanged.